Every scripted take-off drill repeats the same two things. The first is a small helper that turns a runway-frame point (along-runway s, lateral l) into a world x/z pair for a taxi route. The second is the gear-up and flaps-up handling that runs when the instructor calls TOF011 and TOF012. The copies live in the plain take-off drill, the jet take-off drill, the jet exercise drill, the circuit drills and the two-circuit script, and they can drift apart. Make this shared behaviour exist once and keep every drill's behaviour exactly as it is.

Today JetExerciseDrill::Step builds a local lambda `at` that calls rw.World and packs x and z into a std::pair for m_P.Taxi. TakeoffDrill, CircuitDrill and TwoCircuitScript each have the same lambda. The jet drills' file uses an anonymous-namespace free function At(rw, s, l) instead. After that comes a block that flips the gear once TOF011.wav has finished if g.gear > 0.5f. When TOF012.wav has finished it raises the flaps while the lever is an even, non-zero notch, and it sets m_bFlaps only once the lever reads 0. The climb-to-clean step then waits on m_bFlaps. This block appears almost word for word in three drills.

The conversion belongs on RunwayFrame. It depends only on the frame, and the world conversion already lives there. So I give it a const At(s, l) method next to World, include <utility> in the header, and delete every lambda and the free function. For gear and flaps I don't want a base class, because the drills share no other structure. A small member object that each drill steps once per tick, given the pilot, the ears and the m_iFrom index, is enough. It keeps its own gear and flaps flags, and it exposes whether the flaps are home, because the jet exercise drill gates its clean climb on that. The drills drop their own m_bGear and m_bFlaps.

Behaviour has to stay identical. The gear toggles at most once. The flaps still go up one notch at a time, while the lever is an even, non-zero notch, until the lever is home. "Flaps up" still means the lever reads 0, not merely that the call was heard. The helper reads the gauges from pilot.Seen() itself, and that should match the g each drill holds. Tests should pin At against World for a few (s, l) points. They should also check that gear and flaps retract only after their calls, and that the clean climb waits for a zero lever.